On X11 desktops with a HiDPI setting, the SDL backend always reports the classic 96 pixels per inch. The desktop's own scale is ignored, so Scaled forms are never enlarged and look tiny. The backend should report the resolution the X11 desktop actually states.

The screen object now asks the backend for its resolution the first time it is read, when KV_DPI does not set one. It drops values that fail IsPixelsPerInch and falls back to DefaultPixelsPerInch. The base Backend::PixelsPerInch returns 96, and SdlBackend does not override it, so an SDL session on X11 stays at 96 even when the resource database carries Xft.dpi: 192. SDL2 does not report the desktop's scale directly, and on X11 the Xft.dpi resource is what desktops set. So I am adding an override of PixelsPerInch that asks x11::ResourceDpi when SDL_GetCurrentVideoDriver is "x11".

For any other driver, or when the resource is missing or not positive, I defer to the base class and keep 96. I probably also need to check that the video driver string is non-null before calling strcmp. Range checks stay with the screen object. The parsing of Xft.dpi is already covered by the XftDpiOf tests, so the new piece to pin down is mainly the choice of driver.